The styled form's caption-button choice needs to be pinned down in its tests. Choosing which caption buttons a form shows should set the window's maximize and minimize box styles, and grey Close in the system menu when Close is not among them. Once Close is greyed, no later choice turns it back on. A caption too long for the bar must stop short of the leftmost caption button, with a small gap, and not run under or over the buttons. Neither behaviour is checked today, so a regression in the style bits, the system menu or the caption clipping could go unnoticed.

The form tests already check that a caption button posts its command only when released over it, and that double-click maximises only with a Maximize button. Nothing checks what SetCaptionButtons does to the window itself. I want one test, run on a child form from CreateChildForm, that walks a few button sets through SetCaptionButtons. For each set it reads GWL_STYLE for WS_MAXIMIZEBOX and WS_MINIMIZEBOX, and reads the MF_GRAYED state of SC_CLOSE in the system menu. The cases are Close plus Minimize, then Help plus Maximize, then allCaptionButtons.

The third case pins something subtle. Close stays greyed even when all buttons are asked for again. Greying through the system menu is one-way here, so the test records that with a comment instead of assuming it re-enables. The sets are built with core::ButtonBit, and each failure message prints the set.

The second half covers caption clipping. Measuring text extents would only repeat the drawing code's own arithmetic, so I read pixels from the screen instead. With SetStartColor, SetEndColor and SetTextColor I make a gradient with no blue (black to 0x00FFFF) and white text. Any pixel whose blue channel is above 128 is then caption text. The caption is 200 'W's, far too long for the bar.

The check uses GetButtonRect(cbHelp) as the leftmost button, with the text meant to end 2 pixels before it. Within the button's vertical span, some white must appear in the 40 pixels before that end. No white may appear between the end and the button's left edge. Painting after Activate is not immediate, so the first check goes through PumpUntil with a 5000 ms limit. The second is a plain read once text is seen.

Coordinates come from bounds() plus the offsets, on the screen DC, so the form must be active and uncovered. The test saves a screenshot for review. If the form places the buttons differently, for example with Help not leftmost, the test needs a look.